Chord recognition is hard to follow today. A single routine takes the pressed keys, folds them into a search pattern, and then runs several fallback lookups one after another. The conditions are nested several levels deep, and there are almost no comments explaining why each step exists. The comment on the octave-doubling helper also describes the lowest note in a confusing way.

I would like the recognition flow restructured so that each fallback stage can be read and reasoned about on its own, with short explanations. Every chord must be recognized exactly as it is now.

`TRecognition::Run` does everything in one body. It returns early for no keys. It closes octave gaps with `CloseOctaveGaps` and gives up below three notes. It drops a top note that sits exactly an octave over the next one down. Then it brings the top note down by octaves until the span fits `kWidestSpan`, and masks the result into `p_` with `kChordPatternBits`. After that come the lookups. First it tries `Find(p_)`. If nothing matches, it retries without octave doublings. If the span exceeds two octaves, it lowers the top note an octave and retries. Last comes a nested block for four or more notes that drops a doubled top note, then either folds a doubled top once or twice or splits off the bass. The nesting in that last block is where reading breaks down. The variable `c` is decremented in one branch and checked as `c - 1 > 3` in another, three levels in.

I want `Run` to read as the sequence of stages and nothing more. I'll pull the folding into a `Normalize` step that returns false where `Run` used to return early. It hands back the span, because only the "top note down" stage needs it. I considered making the span a member alongside `p_`. An out-parameter keeps it visibly local to `Run` and avoids another piece of object state. The three fallbacks each become a private method: `FindWithoutOctaveDoublings`, `FindWithTopNoteDown` and `FindWithFewerNotes`. `Run` keeps the `Unknown()` guards between them, so the order and short-circuiting stay the same. I'll move `FoldDoubledTop` and `SplitOffBass` next to them in the declarations, since they belong to the same stage.

The fewer-notes stage is the part I have to be careful with. It first checks for more than three notes and a top note at least `kOctave` high. It drops the top when it is doubled one or two octaves below, decrements the count and looks it up. Then it proceeds only if still unknown, with more than three notes and the top at least an octave up. In the original, a successful `FoldDoubledTop` leads to a second fold only when still unknown and `c - 1 > 3`; when it fails, `SplitOffBass` runs. Written as early returns, the same conditions flatten into a plain if/else-if. I'll walk each combination to make sure the count and the `Highest(p_)` checks happen at the same points as before.

Some edge cases need to survive the move. Empty keys and fewer than three notes must still return a result with `Pattern` left unset, as the early return does now. The "top equals low" exit inside the span loop must also still return before any lookup. `FindWithTopNoteDown` keeps its `Q_ASSERT(top >= kOctave)`. I'll note in a comment why it holds: as I read `CloseOctaveGaps`, notes lie at most an octave apart, so a span over two octaves puts the top high enough. I'll also add a note that notes past 48 semitones are lost to the mask, since that is easy to miss.

The comment on `RemoveOctaveDoublings` currently says a lowest note "a full octave up" is left where it is. That reads as though some lowest notes might move. The behaviour is simply that the lowest note always stays, so I'll say that instead. Callers of `TRecognition` should need no change because `Run` keeps its signature. Still, any other code in the project that relies on the private member order probably deserves a quick look.

Tests should pin down that results are unchanged across every path. That means empty input, two-note input, and a doubled top note that gets removed. It means a cluster wider than the widest span that gets folded, and a chord found only after removing octave doublings. It also needs a voicing wider than two octaves that matches only with its top lowered, a four-plus-note chord resolved by dropping a doubled top, and one resolved by splitting off the bass. For each case the test should check both the recognized chord and the returned `Pattern`.